The classic listing page can only be written as an old-style document. It has no doctype and no language, and it puts colours, borders, cell spacing and padding, and width into HTML attributes. Users want to opt in to an HTML5 form of the same page instead. That form should start with a doctype and carry the page language, taken from PageLang and falling back to en. It should drop the presentational attributes so that stylesheets control the look. Its element structure must stay the same.

Today ComposeHtmlDocument starts the head with a bare "<HTML>". The body gets BGCOLOR from DocColor. ComposeTableOpen writes BORDER, BGCOLOR, CELLSPACING, CELLPADDING and WIDTH before the custom text, and ComposeSummary hard-codes BORDER = 0. Caption and key-column cells also carry BGCOLOR, through CaptionCellOpen and the entry cell helper. I'll add an Html5 flag to CommonStruct and a matching command-line setting. Under that flag a small helper emits the doctype and LANG, with PageLang escaped and en used when it is empty. Each attribute site is skipped when Html5 is set. I prefer that to making a separate standards page, because the classic page's elements have to stay the same. The custom table text still has to be written.

This header only needs its comments updated to describe the new contracts. The PageLang description also has to say that it now applies to the classic page with Html5. A test should check these things:
- The page opens with the doctype and LANG="en".
- None of BGCOLOR, BORDER, CELLSPACING, CELLPADDING or WIDTH appears anywhere, and no empty "= >" either.
- The custom text and the summary table are kept.
- The sequence of element names matches the classic page.
- A PageLang containing quotes is escaped.